A form with KeyPreview on sometimes reports one key press to Form_KeyPress more than once. This happens when the press reaches the form's own window, for instance when a control passes a key on to its parents. Each physical press should reach the form's preview exactly once. Two real presses in a row must still count as two, even when they look identical (same key, same place, same time stamp). Without this, forms that watch keystrokes act twice on a single key.

When KeyPreview is turned on, setKeyPreview installs the FormEvents object itself as an application-wide event filter. The same object's eventFilter is probably also installed on the form's window, since it handles the window's state and resize events. The KeyPress case in that shared eventFilter therefore runs for application-level deliveries and again when the window's own filter sees a delivery to the window. A press that travels up from a control to the window is previewed twice. The KeyInFlight bookkeeping in previewKey cannot sort this out, because the second call concerns the same delivery to the same place, not a move to a parent. I don't want to tell the two callers apart inside one eventFilter. Instead I give the application-level hook its own small QObject, KeyFilter, owned by FormEvents. It watches only key presses and calls previewKey. The KeyPress case comes out of the shared filter. setKeyPreview then creates the KeyFilter and installs it, or deletes it to turn preview off, and its pointer replaces the m_keyPreview flag.

Since KeyFilter no longer passes through the shared filter, it checks on its own that the form is not Unloaded and that its controls are ready. Whether the shared filter guarded key presses the same way still needs a look. The header comment on KeyInFlight should say that a delivery to the parent of the last place is the same press travelling on. previewKey's matching probably has to check that parent relation, so that a second press with an equal event address and time stamp counts as new. The test sends two identical stack-built presses to a control that takes no keys and expects two "a" entries.